This header has drifted from the project's formatting style. The REQUIRES note on FinalizeLoads runs past the column limit, and the trailing comments on the FileTypeStatus enumerators are padded with one space too many. The header should be reformatted so the formatter reports no differences and later changes to it do not pick up unrelated whitespace noise.

Two spots in this header do not match the project's formatting. The comment above FinalizeLoads ends with a REQUIRES clause that pushes the line beyond the column limit. The FileTypeStatus enumerators kStored, kUnknown, kLocked and kNotStored have their trailing comments aligned one column further right than the longest enumerator, kNotStored with its comma, needs. Both look like hand edits that skipped the formatter. The fix is purely cosmetic: wrap the word "open." onto its own comment line and pull the enumerator comments in by one space so they align just after "kNotStored,".

I am not changing any wording, declarations or enum order, so callers and the FinalizeLoads and FileTypeStatus contracts stay as they are. I could reflow the whole comment paragraph, but that would touch more lines than needed, so I only wrap the overflowing tail. No test is needed beyond a clean build. The useful check is running the formatter again and confirming it reports no further differences.